The Settings window cannot produce a text report of its settings yet. Exporting a report to a file or copying it to the clipboard does nothing there. Users want both, the same way the Data window works, so that settings can be saved or pasted elsewhere.

Today settings_win_type can read and write its section of a file, but nothing builds a readable report of the widgets. The Data window is getting the same behaviour. It gathers each widget's get_report_text in container order, taking the comments box's lines instead, and hands the texts to a shared assembler with the working block and the application version. Then it routes export_report and copy_text through save_report and copy_report. I'll mirror that in the Settings window. Here each widget's report text is collected into a vector sized by widgets.count() and passed to assemble_settings_report. Settings has no comments box to special-case, so a single loop is enough.

For the clipboard, copy_text needs CR LF line endings. I'll add an add_returns member that forwards to the global ::add_returns, which the qualified call is needed to reach. The header has to declare make_report_text, add_returns and the two overrides. The new includes bring in the report and row helpers. A test should check that the exported file and the clipboard text both carry every widget's report text in order, plus the version, and that the clipboard copy uses CR LF.